Today the intake only ever turns files into rows. Folders are walked through for what they hold, but a folder itself can never appear in the list, so there is no way to rename folders with the app. Users want to choose whether rows are files, folders, or both. With folders chosen, each folder handed over or entered during a walk should be a row of its own, ahead of its contents. Files, including files handed over by path, should then be left out. The root of the file system must never become a row.

Right now `insertFile` recognises a folder argument, sets up the walk and calls `expandFolder`. Anything else it treats as a file: it records the folder it sits in and stats it. Inside `expandFolder`, a child folder only leads to a recursive walk, provided it is unlisted or we are in an unlisted walk. Every other entry goes to `addRecord`. Nothing anywhere produces a record for a folder. The header is gaining a rows setting, so I will add two small predicates, `listsFiles` and `listsFolders`, and use them to gate both paths.

For a handed-over folder, I want its record to come before its contents. So I add it before calling `expandFolder`, and I also call `recordFolderOf` on it, so that its parent's identity is kept the way it is for files. The argument can carry trailing slashes, so I strip those first, but never below one character. Then I skip "/", ".", "..", and anything ending in "/." or "/..". Those have no usable last component, and renaming them makes no sense. The record itself goes in a new `addFolderRecord`. It takes its name from the last component and sets the directory flag. It takes the modification date from `lstat`, but clears the size text, because a folder's byte count is not what anyone is asking about. Like `addRecord`, it appends either listed or unlisted depending on `m_unlistedWalk`, and it bumps the progress counter the same way. Inside the walk, a folder's record is added just before descending into it, and only on the branch that actually descends. That way an already-listed child does not get a second record. Files are skipped early when rows are folders-only, which also saves the stat.

Renaming folders affects the run itself. Records below a renamed folder need to follow its new path, which is handled on the rename side. Tests should pin down a few things. Ordering: the folder comes before its contents. Folders-only mode: files handed over by path are dropped. No root row: "/" and trailing-dot paths never become rows. Trailing slashes: a path with them yields a properly named row. The shared `tree`/`makeTree` helpers can check the results on disk.